When a directory listing has a file name containing a NUL byte, the session shows it cut at the NUL: "nul" followed by a NUL and "cut.c" appears as just "nul". Such a name can then look exactly like a different file, and a download may pick the wrong one. The full name should stay visible, with the NUL shown as a character, and that file should never be fetched. A plain file that shares the prefix, such as "ok.c", must still download normally.

Today the parsed listing gives the entry "nul" for the line whose raw name is "nul" NUL "cut.c". The test pins that truncated form, and FetchRemoteFile is asked for plain "nul". ListRemoteEntries records each display name against its raw bytes in m_impl->rawNames with a plain insert. If two listed lines end up with the same display name, such as "ok.c" and "ok.c" NUL ".txt" once it is cut, the later raw name silently wins. A request for "ok.c" could then go to the server as the other file's bytes.

I want two things. First, the display name should keep everything after the NUL, so the two entries read differently and the user sees "nul␀cut.c" as its own row. That work probably sits in the listing parser and needs a look. Second, as a safeguard, two entries that still read the same but have different raw names should map to neither. I map such a collision to a one-byte NUL marker. No FTP command can carry a NUL, so any fetch of that name is refused rather than guessed. An identical repeat with the same raw name keeps its raw name. The entries are gathered in a local table first and then copied into rawNames.

In this session test, the expected names list now holds QString::fromLatin1("nul\0cut.c", 9) instead of "nul". Fetching that exact name must return false. The GUI test expects the full name with a visible ␀ and the fetch-failure message for it. It also needs a case where "ok.c" sits beside "ok.c" NUL ".txt": the plain "ok.c" is still retrieved with RETR ok.c, and only one file is registered.